NewFile always creates its file as readable and writable by everyone, less the umask, which is the right default for images. Some callers need other permissions, such as a private file or an executable one. They should be able to ask for the mode they need while still getting the same atomic replace.

Today NewFile builds a temporary name from the path plus ".XXXXXX" and opens it with mkostemp, which creates the file private. It then reads the umask by setting it to zero and putting it back, and fchmods the descriptor to 0666 less that mask. The comment ties this to image files, so the 0666 is a hard-coded assumption. A caller that wants other bits has no way to get them. A chmod after the fact would leave a window with the wrong mode, and it would also apply to the old file if the write fails.

I'll take a mode argument defaulting to 0666 in the declaration, so existing callers keep behaving exactly as before. The value still goes through the umask, which I'll note in the class comment. The fchmod only runs when mkostemp succeeds. A test should check that the default still gives 0666 less the umask, that a mode like 0600 or 0755 shows up on the finished file after the umask is applied, and that the mode survives the rename into place.